The data table's rows belong to the grid widgets rather than to the document. The first window loads the document's records into its own grid, and any further window borrows that grid's rows. So the table only exists while a window holding it is open, and code outside the views cannot reach it without going through a grid. The document should own its table of tokens, and every table window should show and edit those rows. A grid must still work on its own without a document, and must not break if the rows go away first.

Today `CDatatbl5` holds a `std::shared_ptr<GridModel>`. Its constructor attaches a fresh model, and `shareRowsWith` attaches another grid's model, so the model lives as long as any grid uses it. `CTessavoxFormView::OnInitialUpdate` uses this in two ways. It fills the grid from `doc->m_records` under a `BulkChange`, or it calls `shareRowsWith` on the first view's grid so that a second window does not drift from the first. The view also marks the document modified on `cellEdited`. The document only holds records as read, and the live table sits inside whichever grid loaded it.

The root problem is ownership. The rows are data of the document, but their lifetime is tied to widgets. I want the model to live in the document layer under the name `TokenTableModel`, moved into the document directory. The grid should only point at it. The grid gains `showRows(TokenTableModel &)` in place of `shareRowsWith`, and `attachModel` takes a raw pointer. I could keep the shared pointer and have the document hold one copy too. But a `QObject` with a parent or owner mixed with shared ownership muddles who deletes it, and the document as sole owner is simpler. The grid keeps rows of its own, `m_ownRows`, and attaches them in the constructor. That way `m_model` is never null, and `rowCount`, `cellInt` and the rest need no null checks.

Lifetime edge cases follow from that choice. If the document's rows are destroyed while a grid still shows them, I connect `QObject::destroyed` to a lambda that reattaches `m_ownRows`. I only make that connection when the model is not the grid's own. `attachModel` must disconnect both `m_modelEdits` and `m_modelGone` before switching, and so must the destructor before `setModel(nullptr)`. That keeps the fallback lambda from running while the grid is being torn down. `BulkChange` can outlive the rows it began on, so it holds a `QPointer` and its destructor calls `endBulkChange` only if the model is still there. Re-showing the same rows is a no-op because `showRows` compares addresses. Reattaching resets `m_rowAnchor` and the column widths as before.

Some knowledge moves into the model. The headings and initial widths are properties of the table, not of this grid, so `columnName` delegates to `TokenTableModel::heading`. The widths come from `TokenTableModel::columnWidth`, and `cellText` asks the model's `cellText` instead of formatting numbers itself. Since the model now lives in the document layer, it uses `QGuiApplication` for the palette instead of `QApplication`. Include paths switch to the `table/`, `document/` and `framework/` subdirectories.

Elsewhere, the form view no longer sets the modified flag on edits. Its destructor calls `detachTable` on the document, and the filling and sharing logic leaves `OnInitialUpdate`. The document probably fills its rows and tracks modification itself, and I need to check that edits still mark it dirty. Any remaining callers of `shareRowsWith`, `sharesRowsWith` or `GridModel` need updating, and the header comment should say that row flags belong to the rows while the selection, active cell and sort stay per grid.

Tests should cover several cases. Two grids showing the same rows see each other's edits. A grid whose rows are destroyed falls back to its own empty rows with the initial widths. A `BulkChange` that outlives its rows ends without touching freed memory. Destroying a grid leaves the document's rows intact. Headings and the `GridError` checks on rows and columns behave as before.